The HTML control's name builder uppercases the assembled name with its own inline ASCII loop. This duplicates the name-casing logic the core library already uses for names. The HTML name should be uppercased by that shared routine, so control names follow one casing rule and cannot drift apart.

Right now getHTMLName builds the name from the owner's name and its own, appends the prefix when there is one, and then walks each char. It folds 'a' through 'z' to uppercase using an unsigned subtract-and-compare trick, leaving every other byte alone. The core library has a header, KVNameCase.h, that provides UpperCaseNameInPlace. Keeping a private copy here means two places define what an uppercased name is, and any later fix lands in one but not the other.

I'll include that header and replace the loop with a call to UpperCaseNameInPlace(name), keeping the build-then-return shape. I still need to check that the shared routine is ASCII-only like the old loop, so bytes at or above 0x80 and non-letters pass through unchanged and the HTML names don't shift. A test should pin this down: mixed-case owner and own names, a prefix, and non-ASCII bytes, all producing the same output as before.